The clock, folder and sleep seam is swapped through process-wide global state. Code reaches for an ambient clock instead of being handed one, so a test has to install and restore it globally. Each piece of code should receive its clock explicitly from whoever creates it.

Today this file keeps a static system TRelogio and a pointer to it. Relogio() returns whatever that pointer holds, and DefineRelogio swaps it, with nullptr putting the system clock back. Any caller that wants the time, the current folder or a pause calls Relogio() with no argument. The test fixture calls DefineRelogio(&Relogio) and relies on the global pointing at its fake clock. That hidden dependency is what I want gone. The engine is moving to a context object that holds a reference to the clock and the message boxes, and AbreBanco now takes the clock and the message boxes as parameters. So the global accessor and the setter have no reason to stay. Keeping them as a fallback would let callers quietly skip the explicit route.

I'll remove both functions and the static pair, along with their declarations in the header. TRelogio itself stays; as the base class it is the system's own clock, and whoever builds the context creates one. Every remaining Relogio() call site in the project will then fail to compile, which makes it easy to find what still needs converting. The fixture must stop calling DefineRelogio. Tests should check that the injected fake clock is the one consulted, for example by counting Sonos during AbreBanco's retry loop.